Card and table measurements are written out as bare numbers again and again: 43 and 60 for a card, 21 and 30 for its middle, 3 for how far a hint frame sits outside a place, and 683 for the client width. They appear in the keyboard play code, in pointer play, in the accessibility cell rectangles and in the tests. Keeping them in step is fragile, and one stray edit could make the keyboard cursor frame, the hint frames and the clicks disagree about where a place is. The table geometry should be defined once and used by all of them.

In the keyboard play file, the cursor frame's pixel mask is built from literals. FrameMargin is 5, the frame is 43 plus twice the margin wide and 60 plus twice the margin high, and RoundRectOutline runs from FrameMargin − 3 to FrameMargin + 46 and FrameMargin + 63. Act clicks at PlaceCorner plus 21 and 30. All of these numbers are card width, card height, half of each, and the 3 px hint frame offset, but none of that is written down. Pointer play's FramePlace works out the same rectangle again, with its own column * 48 + 5 and row * 70 + top arithmetic.

I am moving the card size, the frame offset, the place positions and the client dimensions into one shared geometry header. This file then includes it and derives everything from it. FrameMargin becomes FrameOffset + 2, so the pen's two extra pixels are still counted. The outline goes from FrameMargin − FrameOffset to FrameMargin + CardWidth + FrameOffset, and the same along the other axis. The click point becomes CardWidth / 2 and CardHeight / 2. I could have kept a local constant here, but that would only bring back the duplication this work is meant to remove. The cursor is drawn "with the hint frames' own outline operation" so that it has their shape, and that depends on both using the same numbers.

Integer halving gives 21 and 30, so the clicks stay where they were, provided the header keeps 43×60. The frame's outer edges work out to 2 and 51 across and 2 and 68 down, the same values as before if FrameOffset is 3. Other files need the same treatment: pointer play's Drop and FramePlace (FramePlace no longer needs the top argument), WinningHint's calls to it, the accessible CellRect, the form's width and height, and the tests. A test should check that the cursor frame's pixels match a hint frame drawn at the same place, and that the key-driven click lands at the middle of a card.